The calendar tests, and the entry code around them, are formatted inconsistently. Some lines run past the width the rest of the project keeps to. Brace lists of runs are packed several to a line in one test and one per line in the next. Switch cases sit flush with their switch in some dialog procedures, and include blocks are out of order. Every edit to these files now drags in unrelated whitespace noise. I want the files brought to one uniform layout that the project's formatter reproduces exactly, with no change to behaviour or to any expected value.

The calendar tests work, but their layout has drifted. Several statements run longer than the lines around them. The RunCalendar call in EditAndDeleteNeedAClickedRun and the ScriptDialog calls in NewRunIsSortedIntoTheTableAndShown are examples. The FillRuns literals pack two runs onto a line in some tests and give each run its own line in others. The kNoRunHere initializer has its long message on the same line as the four "---" entries. In the dialog procedures, the switch cases sit at the switch's own indent, and "db/block_text.h" is included after "db/run_table.h" rather than in alphabetical order. None of this is a bug. It only means any diff over these files mixes real changes with reflow.

My fix is to run the project's formatter over the affected files and commit whatever it produces. I won't hand-edit line by line. A hand pass would fix today's lines and drift again tomorrow, and whoever runs the formatter next would reflow everything anyway. So this test file changes together with the picker and calendar procedures and the enter-data tests. Each gets the same treatment: sorted includes, switch cases indented one level under their switch, and short bodies like Redraw expanded onto their own lines.

In this file the reflow follows a few rules. Brace-initialized run lists that no longer fit on one line go to one element per line. The expected grids in ShowsTheMonthWithTheNextMonthsDaysAndWeeklyMileages are re-packed into bin-packed rows. Long call argument lists wrap after the opening brace or at a parameter boundary. Lambdas passed through Inspect get their bodies broken out when the surrounding list would overflow. The multi-line lambda in SeveralRunsOfADayAreChosenInThePickList shifts left because its enclosing call now breaks right after the dialog name.

There are edge cases where a formatter could change meaning or readability, and I need to check them. String literals must not be split or altered. The grid rows depend on exact spacing inside the quotes, such as "  1*  2   3   4   5   6   7*  3.0". I will confirm each row comes through byte-identical and in the same order. Trailing comments must stay with their elements. In DeleteConfirmedOrRefused, the "No way!!" and "Yup" comments are on separate statements and will not move. In the enter-data case table, the "no 31 February" and "not a leap year" comments still need a look to be sure each stays beside the case it describes. The inline comment after Click(102) in the pick-list test has to stay after that element. Comments like the one explaining that March 1994 begins on a Tuesday must survive untouched.

One thing goes beyond whitespace. The enter-data test gains an include of "db/fields.h". It probably uses MILES_PER_KM from there and has so far compiled only through some other header that happens to include it. Adding the include directly makes the file stand on its own, now that include order is being normalised. That is still a declaration-level change with no runtime effect.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before. Above all, the month-grid expectations, the detail lines in kNoRunHere and kSeveralRuns, and the beep counts must compare equal to the same values. Running the formatter a second time should then produce no further changes, which shows the layout is stable and future edits will carry only their own changes.